The tick-schedule test compares a run that lets idle ticks pass with one that ticks every time. It stops each run after a fixed stretch of clock time. Now that a front end may let idle ticks pass up to the keep-alive period, the two runs can reach different tick counts. The comparison then no longer holds. Both timelines should be compared over the same span of ticks.

Today run_loop drives the schedule until `now` reaches `start + 4s`, so each run is bounded by clock time, not by ticks. That was fine while max_idle_ticks was a small fixed bound. It now becomes komunikace::keep_alive_period, so a run that lets ticks pass can jump much further in one step than a run that ticks one at a time. A wall-time cutoff then lands the two runs on different tick counts, and their timelines diverge at the tail for reasons unrelated to what the test checks. Ticks are what the schedule itself counts, as ticks_counted() shows, so I bound the loop by `tick < last_tick` instead.

One edge case remains. The last step of a letting-pass run may stand for several ticks and carry `tick` past last_tick. Its timeline then holds entries the other run never produces. After the loop I drop every timeline line whose leading number, read with std::stoll, is greater than last_tick. An entry exactly at last_tick is kept. This filter assumes every timeline line begins with its tick number; I should confirm that, since stoll throws otherwise. The EXPECT_EQ against ticks_counted() still runs before the trimming, so overshoot is still counted there. The test should pin down that both controllers give identical timelines up to last_tick.